Mesh scenes carry per-point attributes (`scene.attributes`), but the float mesh layout writes none of them to the file: only positions, colours and indices make it out. Attributes given with a mesh should be written as glTF vertex attributes, with a schema describing them and min/max bounds taken from the values. Bad attributes should be refused, by name, before anything is written. The size estimate should refuse the same inputs the writer refuses, compressed or not, so the two stay consistent.

Today `plan_float_mesh` builds positions, optional colours, indices and a material, then adds the mesh and its frame. `scene.attributes` is never read. `mesh_scene_size` checks the material and then returns nullopt for compressed scenes without looking at anything else. Point clouds and atoms are getting the same support through shared helpers, so I reuse those here rather than writing mesh-specific code. In `plan_float_mesh`, `add_float_attributes` adds one view and accessor per attribute to the triangles primitive and keeps the accessor indices in `layout.attributes`. `describe_attributes` then puts the schema at the document's root. No order is passed, because mesh vertices keep their own order, unlike atoms, which are Morton-sorted.

`require_valid_attributes` has to run first, before the early return for an empty mesh. A bad name or a null array must be refused even when there is no triangle to draw. The compressed branch of `mesh_scene_size` must call it too, so that branch refuses the same inputs its writer does.

In `write_mesh_scene`, bounds come from the values via `set_float_attribute_bounds`. That happens next to the position bounds, only when there is geometry. The size twin presumably leaves these accessors at their longest bounds text, which I still need to confirm in the helper.

Tests should pin down:
- a mesh attribute appears as an "_NAME" accessor with correct bounds;
- an invalid attribute throws for an empty mesh and for a compressed size query;
- the size estimate is still at least the written length.